When a test result has a very long name, the name label takes most of the row and squeezes the explanation next to it into a sliver. A long name should never leave the reason less than half the row. Also, when a warning wraps onto several lines, its warning sign sits beside the middle of the block. It should sit beside the first line.

Today `TestResult` lays `name_` and `why_` side by side in a row inside `answer_`. Only `why_` gets a stretch factor of 1. Nothing caps `name_`, so a long name claims as much width as it wants and the reason is crushed. I can't fix this with stretch factors alone, because the name's size hint wins. The available width also isn't known until `answer_` is laid out. So I'll install an event filter on `answer_`. On each `QEvent::Resize`, I set `name_`'s maximum width to half of `answer_`'s width. I'll floor that at `name_->minimumSizeHint().width()` so a very narrow row can't push the name below what it can draw. I hook `answer_` rather than overriding `resizeEvent` on the whole widget because the row lives inside `answer_`. The new `eventFilter` override needs declaring in the header, and it passes everything on to `QWidget::eventFilter`. Using `std::max` needs `<algorithm>`.

The warning sign is added with `Qt::AlignVCenter` next to a `WrappingLabel`. Once a path wraps, the sign floats to the middle of the block. `Qt::AlignTop` keeps it beside the first line, and the sign's height already comes from the caption font's line height.

A test should set a very long name at a realistic width and check that `why_` keeps at least half the row.